The simulated DSP can only answer a program's message with canned replies: a progress schedule and an end packet it makes up itself. That rules out tests that run a real exchange between our program and an analyser at the far end of the line. We need a test to take each message the program sends and carry it to a peer. The peer's reports need to reach the program as if from the line: a message arriving, a failed input, or the end of the transmission with its counter and success. With that, we can exercise remote-settings flows end to end.

Today, when a complete message command (case 11 in Act) comes in, SimDspApplication always calls ScheduleMessageReplies with the elapsed time. That queues progress packets and, on a stepMs schedule, an end packet whose content comes from the configured SimMessageReplies. Nothing lets a test see the message and answer it differently. Nothing lets it inject packets 8, 9 or 10 either. The program side is starting to parse incoming messages in DspMesInp and to route failures and ends through shared remote-exchange code, so the simulator has to be able to produce those packets.

I'll add an optional carrier callback. When it is set, a complete message goes to it and no canned replies are scheduled. When it is unset, behaviour stays as it is, so existing tests keep working. I prefer this to extending SimMessageReplies with more fields, because the answer depends on what the message says and the peer has to decode it. A callback gives the test that control.

For the reverse direction I need three entry points. DeliverMessage builds the header: the total word count (the ten header words plus the body's words), the identifier in its low byte, and zeros up to ten words. It appends the body but drops an odd trailing byte, because the count is in words. It then splits the whole thing into chunks of at most SimMaxPayload bytes. The first chunk goes out as type 8 and the rest as type 9. ReportMessageInputError queues type 10 with six zero bytes. ReportMessageEnd queues type 11 as three 16-bit fields: 0, then counter shifted by eight OR'd with the id's low byte, then success. That matches the layout ScheduleMessageReplies already uses. I'll also name the type numbers 8, 9 and 10 as constants beside the existing ones.

Tests should pin down several things. With a carrier set, a complete message reaches it and no end packet is queued. A delivered body larger than one payload arrives as one type-8 packet followed by type-9 packets. The word count in the header matches. An odd-length body loses its last byte. The end report carries the counter and id in the expected bit positions.